When a client uploads a body larger than the server's body limit, the "413 body too large" answer is queued in the middle of the upload, and every later chunk is then accepted and thrown away with no end. A client that never declared a length may not get its 413 at all, and a client that keeps streaming can hold a connection open forever. Clients that send a bit too much should get a clean 413. Clients that keep streaming should lose their connection.

Right now the upload callback appends each chunk only while the total stays within `limits_.maxBody`. On the first chunk that would cross the limit, it sets `bodyTooLarge`, clears the body and calls `send` with the 413 straight away, even though more of the body is still coming. After that, every chunk is dropped and answered with `MHD_YES`, and the final call returns `MHD_YES` without doing anything else. So the reply goes out mid-body, which probably does not work well for a body without a declared length. Nothing stops a client that keeps sending. I want to keep reading after the limit is crossed, so the client finishes and then gets the 413 on the final call, where `uploadSize` is zero. Reading on should not cost memory, so the body stays cleared and I only count the discarded bytes in a new `discarded` field on the request. Once that count passes a fixed cap of 256 KiB, I return `MHD_NO` to drop the connection.

The final call now has two cases. It sends the 413 when `bodyTooLarge` is set, and it does nothing when `status` is already non-zero, meaning an answer went out before the body arrived. Note that the whole chunk that crosses the limit counts toward `discarded`. Tests should check two things. A body somewhat over the limit, sent chunked, gets a 413 only after it has been fully sent. A client that streams far past the cap has its connection closed.